Two test files each define the same watchdog class. It fails a test and closes every add-in window when one is still open after 10 seconds, so a modal export stuck on a key that did nothing cannot hang the suite. I want it defined once in the shared test helper so both files use the same copy.

Right now two test files each carry an identical Watchdog class. It is a single-shot QTimer started for 10000 ms whose timeout lambda calls ADD_FAILURE() and then ZUVO_EXPORT_FN(closeAllWindows)(). The copies can drift apart, and any new test file that opens modal windows would have to paste it a third time. The shared helper already holds other common test classes after the one holding Options, so it is the natural home. I'll move the class there unchanged and add a comment saying what it guards against. The helper needs to include QTimer itself, since it can no longer count on the including file for that.

Both test files then drop their local definitions. I still need to check that each one includes this helper, and whether either keeps its own QTimer include for other reasons. The behaviour should stay exactly the same: a window still open at 10 s gives a failure plus a forced close, and nothing happens if the test ends first, because the timer dies with the object. No new test is needed; the existing suites passing as before shows the move kept the behaviour.